Adding many files at once, by drop or paste, is slower than it needs to be. Each file is read only after the previous one has been fully added and analysed, so disk reads and storing never overlap. The wanted outcome is for large multi-file imports to finish sooner. The order of items and the per-file error reporting must stay the same, and remote URLs pasted as links must behave as they do today.

Right now addUrls walks the URL list and, for each local file, awaits ItemBuilders::createFileItem. That calls ItemLoaders::readFile, which reads small files inline and larger ones on a QtConcurrent worker. Either way the read only starts once the previous item has been added and analysed, so the worker sits idle while we store. My fix is to start reading the next file on a worker before building the current item, and hand that pending read down through createFileItem to readFile. readFile still does its checks first: it refuses anything that isn't a regular file and throws itemTooLarge above maximumItemBytes. Only after that does it await the pending read. So a file refused there is never read anyway, and an unreadable file still surfaces as fileReadFailed and is reported and skipped. I'm keeping items strictly sequential rather than running them all in parallel, because ordering and per-file error reporting depend on that, and only one file's bytes at a time should sit in memory waiting.

readAhead only starts a read for regular files within readAheadBytes. For anything else it returns nothing, and readFile falls back to its normal path. URLs that become links, where remoteAsLinks is set and the URL is not local, never start a read. The same predicate has to decide both "read ahead" and "build a file item", or a read could be wasted or missing. The header needs ItemLoaders.h for FileRead, with a defaulted parameter so other callers keep working. Tests should check that item order is unchanged and that an unreadable file in the middle is still reported and skipped. They should also cover a mixed list of links and files, and a last URL that has nothing to read ahead.